The report should treat --max-points the way the filter does: fit every cross-section under N points and then count any that still have more as beyond the "points" limit. Its figures should match what the thinned output would give. The value should follow the filter's rules and use the filter's error message.

Today setOption sends every remaining option through readLimit into options.limits[*limitOf(name)]. That accepts any plain non-negative number. Judging from the call to beyondLimits with pointsOut(row), a points limit probably only compares each thinned row's point count and never changes the run. The filter already has readPointLimit, which takes a whole number of at least 2. Reusing it, rather than loosening readLimit or checking the bounds a second time, keeps the two programs from drifting apart. On failure I report maxPointsMessage, so the user sees the same wording as from the filter. Values like 0, 1 or a fraction are refused, not treated as a number.

On success I set both options.maxPoints and limits[LimitKind::points]. The limit keeps the user's text for display. Other places also need changes. runSingleReport has to hand maxPoints to the program. The thinning command line has to carry it. The sweep accumulator needs it too. Row data should count the points removed to fit instead of calling pointsOut. The usage comment also needs updating. Tests should pin down that "2" is accepted, and that "1" and "2.5" are refused with the filter's message.